When a chart request arrives over the line-based JSON interface, the birth time is always read as if the birthplace kept China's clock, even when the named place is in another time zone. The desktop and command-line paths handle this, and this path should too. It should read the clock time in the named place's own zone, so that charts for births abroad come out right.

Today Answer parses the request items into a ChartInput and, if the hour is unknown, hands off to UnknownHourAnswer. Otherwise it goes on to RunChartRequest. Nothing in between looks at which places the text in input.place names. So the input's zone stays empty unless the caller set one, and the chart falls back to China's clock. The notices code already prefers in.zone over the gazetteer-derived zone in ZoneOf, and it can report the clock that was read or an ambiguous place. It needs the input to carry that clock first.

The shared helper in birth_clock.h, SetClockOfNamedPlaces, takes the places a text names. It is used the same way by the completer when nothing was picked from its list. I call it with data.gazetteer->AllNamed(input.place), guarded on data.gazetteer being loaded. The call sits right after the items are applied and before the unknown-hour branch, so both branches see the same clock. Unlike the command-line path, which reads from the gazetteer file, this one uses the gazetteer already in memory.

Tests should check a foreign place, a name whose places span several zones, which should stay on Beijing time and give the ambiguity notice, and an explicit zone in the request. For the explicit zone, whether the helper keeps it still needs a look.